Passing `--q 0.1` to `process`, or setting q to a similarly small value with `settings set q`, is silently accepted, but the value falls below the lowest Q the filter design supports, so a Q 1 filter is designed instead. Such values should be rejected with a usage error that states the real range, from 0.11 to 100.

Today the `--q` check rejects 0.05 but lets 0.1 through. The reason is that Q is stored as whole hundredths, so 0.1 becomes 10 hundredths, which on load sits below the design's floor, and the design falls back to the Q 1 filter. The user gets a different filter from the one asked for, with no warning. The minimum has to be checked against the lowest Q that is actually designed, 0.11, and the message has to name that range. The check should probably look at the value after it is rounded to hundredths, so that something like 0.104 is caught too.

Both entry points need the same bound: the `--q` flag on `process` and `settings set q`. Sharing one validator is probably the cleanest way to keep them in step. The tests should confirm that `--q 0.1` exits with status 2 and the full message "--q: 0.1 is out of range: Q must be from 0.11 to 100". They should also confirm that `settings set q 0.104` exits with status 2 and mentions "from 0.11 to 100". The existing QTooSmall case for 0.05 still applies.